The sim-state test for physics inputs covers only the motor, encoder and IMU. The range sensor (CoreDistix) and the I/O device (CorePortis) have sim states too, but nothing checks that a value set through them comes back through their own signals after time advances. A regression in either path would go unnoticed. Extend the test so that a simulated distance and a simulated supply voltage on those two devices both read back exactly as set.

The test builds a CoreRapaxQ, a CoreAngulon and a CoreAuklet2 on the "drive" bus and sets raw values through each sim state. It then calls harness::AdvanceTime(0.02) and checks that the device getters return those values. The motor reading is inverted because it is mounted Clockwise_Positive. I want to cover the two remaining device types the same way. I'll add a CoreDistix on ID 4 and a CorePortis on ID 5, call SetDistance(0.35_m) and SetSupplyVoltage(4.9_V), and expect GetDistance and GetSupplyVoltage to return exactly those values. I'm folding them into this test rather than writing a separate one, since the setup and intent are the same.

The delay matters. A 0.02 s advance is probably too short for one of the new signals to publish a fresh sample. A distance sensor likely updates more slowly than the motor and IMU frames. So I'll raise the advance to 0.3 s. That change covers the existing assertions too, and it should not hurt them: the raw values are held, not integrated over time, so a longer wait changes nothing. I still need to confirm that the re-zeroing section after the checks does not depend on the elapsed time. The test uses exact equality, so 0.35 m and 4.9 V must round-trip through the signal scaling without loss. If they don't, the sim-state implementation needs a look rather than a looser check.